The converter still has gaps under real faults. A trace file and an output that name the same file are caught only when spelled identically, and only after the run has started. `--force` can send output onto a link to an input or onto a system link such as `/dev/fd/2`. An unread FIFO output can hang a batch. Ctrl-C, SIGTERM or SIGHUP can leave partial temporary files behind. A directory that can be listed but not searched gives no clear report. Names holding a right-to-left override show unescaped. Each of these needs defined, tested behaviour.

Today a trace that names the output is reported per file, as "a.bas: trace t.txt is also the output" with status 1, and only when the two arguments match as strings. That is really a contradiction in the command line, so I want it rejected up front as a usage error with status 2 and the usual "Try 'veldrane-convert --help'" hint. The comparison has to be on the file itself, not on its spelling. The case I want covered is `--force --trace ./t.txt -o dir/../t.txt`: it must still be refused with both spellings quoted in the message, and t.txt must not be created.

Output links need clearer rules. `-o a.lnk`, where a.lnk is a link to a.bas, must be refused even with `--force`, because it names an input, which is never overwritten. A link that belongs to the system, like `/dev/fd/2`, is never written through or replaced. `-o /dev/stderr`, though, is what users type to mean standard error, so it should keep working as a stream and print the converted text. I'll add a.lnk to the fixture tree and extend the tree comment. The expected messages spell out "is an input file; it is never overwritten" and "is a symbolic link of the system; it is never written through or replaced". The outcomes stay status 1 and no change to the named file.

A FIFO already sitting where an output goes currently blocks the open until someone reads it. In a batch that stalls every later file. I want the open to give up after a bounded wait. The message should be "cannot write out/A.pas: no reader (nothing opened the FIFO within 5 s)", the FIFO should be left as a FIFO, and B.pas should still be converted, with status 1. The test makes the FIFO with mkfifo and runs `-j 1`, so the order is fixed.

For signals, I want SIGINT, SIGTERM and SIGHUP to end the run normally with 128 plus the signal number (130, 143, 129). Before it exits, the run removes its `.veldrane-` temporary files. That probably means catching the signals and cleaning up from the main flow rather than dying outright. The test uses sixty large modules so the run is still writing when the signal arrives. It waits until the first output appears, then checks three things: fewer than 60 outputs, no temp names left, and every output that does exist complete. That last check guards against a half-renamed file. When a run is killed outright, the temp file does stay behind. The next run writing into that directory should remove such leftovers only when all three hold: the name has our prefix, the file is old, and no process holds a lock on it. So `.veldrane-1.tmp` (an hour old, not held) goes. `.veldrane-2.tmp` (old but flocked) stays, `.veldrane-3.tmp` (recent) stays, and `mine.tmp` (old, but not our name) stays. The writer probably has to flock its own temp files for this to mean anything; that needs a look.

A directory with mode 0644 can have its names listed but not stat'ed. Its entries should each be reported as "cannot examine: Permission denied", sorted, while the readable parts still convert and the run ends with status 1. Root ignores these permissions, so in that case the test drops to nobody with setpriv and opens up the tree first. Without setpriv it skips.

Last, the message escaping has to treat U+202E as something to escape, printing `\u202E` like the other control characters, so that a name cannot reorder a line on the terminal. That test gains a fifth file and expects 4 converted. The header comment of the test file grows to name the new faults, and it needs fcntl, signal, sys/file, unistd, QThread and ctime.